The "os.type" operation for the page relies on a POSIX-only system call, so the shell page's file-operation code can't build on Windows and can't report "Windows_NT" there. os.type should report the right OS name on every supported platform, without tying this code to POSIX.

Right now `os_type_name` lives beside the file operations. It calls `::uname` from `<sys/utsname.h>`, returns `sysname` when the call succeeds and the name is non-empty, and falls back to "Linux" otherwise. The header documents the expected values as "Linux", "Windows_NT" or "Darwin", as the page maps them. On Linux and macOS `uname` yields the first and last. On Windows the header doesn't exist, so this file won't compile, and nothing here could ever produce "Windows_NT".

I could wrap the body in preprocessor branches right here. But that drags OS-specific includes into shell page code that is otherwise portable. Instead, I'll move the lookup into a small platform module, `platform::os_type_name`, and have the "os.type" branch of `run_file_operation` call it. The declaration and its comment come out of this file's header. The new module probably needs a build entry and should keep the "Linux" fallback for a failed or empty `uname`. A test should pin that "os.type" returns one of the three documented strings, matching the host.